The simulator's test-facing API mixes naming styles. Station accessors and model queries such as the bus, the adapter models, the clock and the line-level getters use lowerCamel names, while the rest of the codebase, including the forms and the debug logic, uses PascalCase methods. This makes test code read inconsistently and trips the project's naming checks. I want the station, bus, adapter-model and clock interfaces, and the small helpers on the test benches, to follow the PascalCase convention. All callers in the test suites should build against the new names with no change in what they assert.

In the debug-panel tests, the PanelBench fixture reaches the simulator through lowerCamel helpers. st() returns the sim::Station, and bus() returns its TargetBus. The assertions then call bus().vpp(), pgc() and hostPullsPgdLow(), kerdis().writes() and syncEdges(), ft232r().bytesOut() and supply5V(), chip().violations(), and clock().advance(). The Station fixture used in the parameters test exposes main(). Next to these sit PascalCase calls like ParamClick(), Passes() and AtPump(), so one line often mixes both styles. That inconsistency is the whole problem. The behaviour is fine.

The fix is a convention-wide rename of the simulator's public surface, and this file has to follow it. Station's accessors become Bus(), Kerdis(), Ft232r(), Chip() and Port(). TargetBus getters become Vpp(), Pgc() and HostPullsPgdLow(). The Kerdis model gets Writes() and SyncEdges(), and the FT232R model gets BytesOut() and Supply5V(). The clock accessor becomes SimClock(), with its methods Advance() and Now(). I am choosing SimClock() over a plain Clock() for the station's clock accessor. A method named Clock() would probably shadow or collide with the clock type or other Clock members, for example the line-debug Clock() button handler that the tests also call. I will check the declarations before I settle on this.

I am renaming the fixture helpers too, so st() becomes St() and bus() becomes Bus(). That keeps the test benches in line with the API they wrap. Other benches in the suite get the same treatment: the line-debug bench's bus(), and the FT232R bench's open(), m(), f() and now(). The Kerdis tests' config() and handshakeCycle() follow as well. I am not adding compatibility aliases with the old names. Keeping both spellings would defeat the purpose, and the only callers are inside the project, so the compiler will flag every use I miss.

There is one non-rename edit. In DelayLoopOnTheParallelPort, the AtPump lambda holds an unbraced if whose body is an EXPECT_EQ macro with a streamed message, and b.f.Zaverch->click() follows it. I am adding braces there. The gtest assertion macros expand to their own if/else machinery, and without braces the statement's scope is less obvious to readers and to warning or tidy checks. The click must clearly run unconditionally. The similar if/else further down in the same test already pairs each branch with a single assertion, so I am leaving it as it is.

Edge cases are mostly about completeness. Names like Supply5V now exist both on the FT232R model and as a line-debug button handler, and that is fine because they live on different classes. Profile fields such as debugLineButtonsDropMclr, debugSupplyToggle and debugDelayResendsSamples are data members, not methods, so they keep their names. The Activity() helper keeps its name and its meaning: Kerdis register writes plus FT232R bytes out. Its body has to pick up the new accessor names. Numeric expectations like 4u * 50u edges and the 10'000 clock advance stay untouched.

No new test is needed, because the behaviour must not move. The existing assertions are the check. Every test in this file should compile against the renamed interfaces and still pass with identical expectations: Vpp toggling through the MCLR button, the 5 V and 3.3 V supply steps, the W and R label texts, the delay-loop activity counts, and the DebugStop flag raised by ParamClick() through Main(). If any of them changes outcome, the rename touched something it should not have.